The rotation dialog only checks the angle when the user accepts. A rotation centre typed as garbage, for example "x12", is quietly read as some number and the image gets rotated. Accepting with an illegal centre should be refused instead. The dialog should stay open with the bad field selected, and a message should name the field by its own label and give the allowed range. The image must stay untouched until a legal value is accepted or the user cancels.

Today the accept handler in DialogoRotacion reads only the angle with LeeReal. It checks that the angle lies between -359 and 359 and shows the generic 10160 message otherwise. CentroX and CentroY are never checked. The lenient read turns "x12" into some number, so the rotation simply goes ahead. I am replacing that handler with a chain of CampoRealValido calls, one each for the angle, "Centro rotación X" and "Centro rotación Y". The angle keeps the ±359 bound and each centre gets ±100000. d.accept() is called only if all three pass. I use this rather than reworking the dialog onto the MotorDialogo tables, since this dialog is hand-built. The field helper probably uses strict parsing like LeeRealComprobado and reports with message 12070 by label, so that it matches the new InformaRango path in the engine. I still need to confirm the helper selects the refused field's text.

The test opens the dialog through the Posicionar/Rotar menu and types "x12" into CentroX. It catches the message box and accepts it. It then checks four things: the dialog is still visible, the field's selected text is "x12", the message equals Mensaje(12070, "Centro rotación X", "-100000", "100000"), and after cancelling with b2 the pixels are unchanged.